The conversion of game text (Windows-1250 bytes) to QString is copied into several window sources and test helpers, each with its own local helper. The conversion should live in a single place that both the editor and the player windows use. That way the byte handling cannot drift between copies, and every byte read from a game file survives the round trip.

In this file, fromGame is defined in the anonymous namespace. It wraps cp1250::toUtf8 in QString::fromStdString, which is the same thing MapPage, the player's TGlowna and TInfo, and the test harness each define for themselves, sometimes under the name fromGameText. The GameText header in velmora::gui already declares a fromGame taking a string_view, with a round-trip promise that covers undefined bytes, plus a toGameExact for the other direction. I will drop the local copy here, include GameText.h instead of Cp1250.h, and pull the shared function in with a using-declaration, so call sites in this file keep their spelling.

TGlowna now has two homes, velmora::editor and velmora::player, so this file needs a using for velmora::editor::TGlowna. The callers elsewhere change along with it. A test should confirm that every byte from 0 to 255 maps back to itself after fromGame followed by toGame.